The PESQ agreement test against the reference program reports and checks its figures only over both folders together (72 + 111 pairs). On the first folder our scores already match the reference very closely: every pair within 0.03, mean difference about 0.0012, correlation about 0.99999. The pooled thresholds are loose enough that a regression on that folder would slip through. I want the first folder held to its own stricter standard, both per pair and in aggregate, with its figures printed separately. The pooled checks should stay as they are.

Today the test loops over every pair from ReferenceScores, scores it, and checks each difference against a single limit of 0.175. Along the way it builds the want and got vectors and tracks worst, sum and within. After the loop it computes a Pearson correlation inline, prints one summary line, and asserts three pooled figures: at least 176 pairs within 0.03, mean at most 0.0041, and correlation at least 0.99985. The comment notes that these figures have been reached and must not be lost. The first folder is far tighter than this. Its pairs are all within 0.03, yet a single pair there could drift to 0.17 without tripping the per-pair check. The pooled mean and correlation are mostly shaped by the second folder's outliers, so they would barely move either.

My plan is to keep a second accumulation for the first folder alongside the pooled one. Duplicating the five variables and the correlation loop would be clumsy. Instead I'll pull the accumulation into a small struct, Agreement, with an Add taking the reference and our score, Mean, Correlation and Print. The test then keeps two instances, first and all. Only pairs whose folder equals kFolders[0] go into first, and every pair goes into all. This also stops the correlation code from being copied.

For the per-pair check, I'll compare the folder with std::string(kFolders[0]) and set the bound to 0.03 inside that folder and 0.175 outside it. The diagnostic printf for pairs above 0.03 stays unchanged, so second-folder outliers still show up in the output. This relies on p.folder matching the kFolders[0] string exactly. If the reference list spells it differently, first would be empty, so that needs a quick check. On an empty first, Mean would divide by zero and Correlation would give NaN. A NaN fails EXPECT_GE, so an empty first would fail loudly rather than pass silently. Correlation also assumes the scores vary; if every value were equal, sxx*syy would be zero. That is not a concern with real data.

Mean divides by want.size(). For all, that equals pairs.size(), so the pooled figure matches what the test computes today. I'll keep the within threshold in Add at 0.03, the same as the per-pair reporting.

For the new aggregate thresholds, I'll set first.Mean() to at most 0.0013 and first.Correlation() to at least 0.9999. These sit just above the reached mean of 0.0012, leaving a little slack for floating-point variation across platforms without hiding a real regression. The correlation floor is slightly below the reached 0.99999. I'll keep the pooled checks unchanged at 176, 0.0041 and 0.99985. The comment should state both sets of reached figures, so whoever tightens them later knows where they stand. The Print label will take the folder name for the first instance and "both folders" for the pooled one.

What the test pins down afterwards is this: no first-folder pair may exceed 0.03, that folder's mean and correlation must stay near their reached values, and the pooled figures must not get worse. The test still asserts the 72 + 111 pair count, so the total number of pairs stays fixed.